The test suites carry inconsistent names. Some fixtures end in "Teste", others in "Test", and several read as verbs, not as the thing under test, so a gtest listing or filter mixes styles. Two test support headers, the log-in-folder helper and the atomic-file fixture header, also have names that don't fit the rest. I want consistent, descriptive suite and header names across the atomic-file, log and serial/socket tests, without the redundant suffix. Test behaviour must not change: the same tests should run and check the same things, only under clearer names.

This POSIX atomic-file test file includes "support/log_em_pasta.h" and "atomic_file_teste.h". Its seven tests, from the umask and set-group-id checks to the file-size-limit case, are all TEST_F on test::GravaArquivoAtomicoTeste, which it brings in with a using-declaration. That fixture class lives in the shared header and provides helpers the tests call, such as NaPasta and EsperaFalha, plus the pasta member. The portable atomic-file tests and the Windows ones use the same fixture through the same using-declaration.

The need is naming, not behaviour. gtest reports every case as Suite.Test, so the suite name is the first thing seen in output and the thing typed into filters. "GravaArquivoAtomicoTeste" repeats that it is a test and reads as a command. Elsewhere the suffix is "Test" (GravaArquivoTest, AnexaLinhaLogTest, BlueToothSocketTest), and SerialExtras has none. I'll use a noun phrase for what is exercised and drop the suffix: GravacaoAtomica, GravacaoDeArquivo, AnexoDeLinhaDeLog, ExtrasDaSerial, SocketBlueTooth. The support headers become "support/log_in_folder.h" and "atomic_file_fixture.h", so the fixture header's name says what it holds.

I could keep the old class and add a using alias in each test file, as the log tests already do with PastaDeArquivos. That leaves two names for one fixture and the old name still in the header. Renaming the class at its definition, and the using-declaration plus TEST_F first argument in every file that uses it, keeps one name. The log tests keep their PastaDeArquivos base and only rename the aliases, since those aliases are what make the suite names. Test names after the comma stay as they are; they already describe the behaviour.

The header renames must land together with every include. The fixture header is included by the POSIX, portable and Windows atomic-file tests. The log header is included by those plus the log tests, a device/scale test, a codepage-related support file, and the header's own implementation file, which moves with it. A missed include breaks the build, so I'll search the whole tree for both old names rather than trust memory. The build files listing test sources or headers still need a look too. The Windows test file only builds on Windows, so a slip there would not surface in a POSIX build. I'll check it by eye.

Outside the code, anything that names suites by string breaks silently instead of failing the build. That includes a --gtest_filter in CI or scripts, sharding or quarantine lists, and notes such as the hardware check-list the Windows replace test refers to. I'll grep for the old suite names (GravaArquivoAtomicoTeste, GravaArquivoTest, AnexaLinhaLogTest, SerialExtras, BlueToothSocketTest) to find any such filter. A filter on a vanished suite matches nothing, and zero tests passes quietly.

No new test is needed, since no assertion changes. What should hold is that the suite still compiles on both platforms and the list of test cases is the same as before apart from suite names, with the same count per file. Comparing --gtest_list_tests output before and after is the quickest way to confirm that. The umask, fork-and-kill and file-size-limit cases should run unchanged, because their bodies and the fixture's helpers are untouched.